The document class lets any caller reach into its element list and set its "changed" flag by assigning it directly. Code outside the document can therefore add or edit elements, or clear the flag, without the document knowing. Changes can then escape the modified marker and undo. The wanted outcome is that the document owns its list and its changed state. Outside code may read whether the document is changed but may not assign it. Tests, including the list-form tests, still need to build full scenes and reset the flag without going through the normal editing path.

The list-form tests build their scene by reaching straight into the document. The helper `Neu<T>` calls `d.Liste().Neu<T>()`. The `Vollesdokument` fixture calls `d.Neuaufbau()` and then assigns `d.Geaendert = false` so each test starts clean. The assertions also read `d.Liste()` for row counts, the element count of 12, and `ElementMitName("w")`. They read `d.Geaendert` as a plain field to check whether a click counted as a change. All of this only works while the list and the flag are public members. The document is now closing both: the list getter goes away from the public surface, and `Geaendert` becomes something you call rather than assign. This file has to follow.

The cause is that a writable public list and a writable public flag let any caller bypass the document's bookkeeping. In the updated document test, ordinary edits go through `d.Aendern` with a callback that receives the `TListe&` and returns true. After that call `Geaendert()` is true. That is the path I want production code to use.

For the fixture, though, `Aendern` is the wrong tool. The scene here stands for a freshly loaded file. Building it must not leave the document marked changed, and probably should not touch undo either. Several tests depend on that clean start. "Marking alone needs no rebuild and leaves the file as it was" checks that `Geaendert()` stays false. `VisibilityCellOfAVectorChangesNothing` checks the same and also expects zero `geaendert` signals. So I'll add a narrow test-only access header that hands out the list and can reset the flag. This file includes it and calls `test::Liste(d)` and `test::SetzeGeaendert(d, false)` in exactly the places that used the public members. The Neuaufbau tests and the document-window tests use the same header, so all fixtures share one door. That beats a friend declaration per test or keeping a public setter.

The reads of the flag become `Geaendert()` calls, and their meaning must not shift. Ctrl-click on the list is still a change. A visibility click on `g` is a change and rebuilds the scene, with one signal. Header S and header B are changes. A double click leaves the element marked and the document changed. The delete-with-dependants test still expects the changed state and at least one signal. The declined popup delete keeps all 12 elements but still leaves an undo entry captioned "Rückgängig: Löschen".

There is one edge case in the loops over the list. They index `test::Liste(doc.d)[i]` from 1 to `Anzahl()`, and calling the accessor on each pass is fine because it returns the same list. Inside the form itself, `TListenformular` probably sets the changed state today by writing the field. That code needs a look so it moves to whatever the document now offers, such as `Aendern` or an explicit marking call. Otherwise the Ctrl and visibility expectations would fail.

What the tests should pin down is unchanged behaviour under the new access. The row count must still equal the list count. The display names and their order must stay the same, with 12 elements left after a refused or impossible delete. Which interactions count as a change, and which do not, must hold, now read through `Geaendert()`. The fixture must start from an unchanged document, which is what the test-only reset guarantees.